When part checksums for a batch cannot go through the native hashing path, either because `_sha256_region_b64` has been replaced by another function or because a part's range has a negative offset, the batch is walked a second time. If the batch is a one-shot iterable, that second pass probably yields nothing, so checksums go missing. Each part number should be read once and give exactly one checksum.

Right now `batch_checksums` iterates `batch` once to build `multipart::Region` entries and decide `together`. If `together` turns out false, it iterates `batch` again, calling `to_int` and `dataparts::part_range` a second time for each part before handing the offset and length to `ns::call("_sha256_region_b64", ...)`. A batch that can only be consumed once, such as a generator, probably gives an empty result on that second pass, and even with a list the conversion work is done twice. The first pass also clamps both offset and length into regions that the fallback never uses.

I'll store the `dataparts::Range` from each part in one pass and compute `together` from `ranges.back().offset`. The fallback then calls the Python function from the stored ranges, with the unclamped values, so that function can still raise its own error on a bad offset. Only on the native path do I turn ranges into `multipart::Region`. There every offset is already known to be non-negative, so the offset clamp goes away, but I keep the clamp on length at zero. A test should pass a generator of part numbers together with an overridden `_sha256_region_b64` and check that it gets one result per part, in order. A second test should cover a negative-offset range and check that the error still comes from the Python function.